Once invoice numbering passes INV99999, new invoices get an empty number. The unique index on inv_no then blocks a second such invoice. Empty numbers should be allowed to repeat, while real invoice numbers stay unique across workstations, on every supported database engine.

Right now the schema creates invoices_inv_no as a plain unique index on INVOICES (inv_no). That index is there so two workstations cannot issue the same invoice number. The numbering rule turns any number past INV99999 into empty text, so the second empty invoice breaks the constraint and the insert fails. I could drop uniqueness altogether, but that loses the duplicate guard. I could store NULL in place of the empty string, but that means the numbering code and any readers would need to change. A partial index with WHERE inv_no <> '' keeps the guard for real numbers and lets empty ones through. I should still check that each engine in test::addEngineRows accepts partial indexes.

The test runs on every engine row against a fresh database. It inserts INV00008, then two empty numbers, and expects all three to succeed. A second INV00008 must throw DbError, and the final row count must be 3. That pins down both halves of the rule.